Opening or saving a large report in the text editor window is slow and uses far more memory than the file's size suggests. The text is converted between forms several times and held whole in more than one copy along the way. Also, a line break typed with Shift+Enter is not written to the file as a line end. Large reports should open and save without those extra full copies. Saved bytes must stay exactly as they are today: CRLF line ends and TCVN3 characters. A character the file cannot hold must still be reported by its line, and the old file must be left untouched.

Today the editor host speaks UTF-8. EditorText returns a std::string, and SetEditorText takes one and, per its comment, clears the modified flag. On load, EditTextLogic::LoadTextFile reads the bytes, DecodeTextFile turns them into a UTF-8 string, and the Qt host converts that to a QString with fromStdString. On save, the host builds EditorLines and calls toStdString. EncodeTextFile then fills a complete byte string, and WriteFileAtomically writes it. For a large report that means the raw bytes, a UTF-8 copy and the control's UTF-16 text all exist at once, and each direction adds a full transcoding pass.

The control already holds UTF-16. So the host interface should carry std::u16string, which lets the Qt side copy characters straight in and out with no conversion. I prefer this to passing QString into the logic, because the core stays free of Qt, and this test's ScriptedEditor and the benchmark's StringEditor remain plain string holders. On load I decode into a u16string and release the byte buffer before handing the text over. On save I encode in pieces straight into a temporary file stream that only replaces the old file when committed. That keeps the old behaviour of an unencodable character stopping the write and leaving the previous file untouched. I probably keep the form of EncodeTextFile that fills a byte string, because the codec tests here call it.

Setting the text no longer clears the modified flag. LoadTextFile already calls SetEditorModified(false) right after setting the text, so the flag should still end up clear after a load. ScriptedEditor has to stop clearing it too, so it does not hide a missing call. I still need to check the other callers of SetEditorText, such as New, to make sure they set the flag themselves. The Qt host gathers the document block by block. A Shift+Enter line break arrives as QChar::LineSeparator inside a block, and I want it to become "\n" so it ends a line in the file.

Edge cases carry over from the UTF-8 version. The file must be empty for empty text. A CR that ends no line stays as a CR. Two empty lines decode to a single "\n". The TCVN3 line must round-trip both ways. A new case comes with UTF-16: a character beyond the 16-bit range arrives as a surrogate pair. The encoder must reject it as one character, name line 1, and report the whole character in UTF-8 rather than half a pair. The message text still takes UTF-8, so UnencodableCharacter::Character stays a std::string.

Other code has to follow. The host declaration and its comments change. The Qt host gets its block-wise gatherer and the direct copy into setPlainText. The benchmark's StringEditor changes, and splitting load from save there lets each be measured on its own. A window test should check that a typed line separator is saved as CRLF, and that a code-page byte with no character of its own, read in earlier, goes back out unchanged.

In this test file I switch the editor text, the expected decoded texts and every typed string to u"" literals, and compare the editor text's find result against std::u16string::npos. I add the astral-character case to the encoder test, checking both the line number and the reported character. The scenarios themselves should keep pinning what users see: an unchanged report saves byte-identical, an LF file gains CRLF, a failed save keeps the text, the modified flag and the old file, and Open and Save As name the file in the caption.